The machine header mixes two things: the scope that makes a machine current, and the thread-bound machine scope that worker threads use. Code that only needs machines shouldn't carry the thread-binding part. Please split it out so only code that binds threads depends on it.

Right now the header declares CurrentMachine(), MachineScope and ThreadMachineScope together. MachineScope's comment also describes how it interacts with thread binding, saying a bound thread keeps seeing its own machine. ThreadMachineScope is a narrower tool: a worker started for a machine binds it so that calls still going through CurrentMachine() find the worker's machine. I want it in a header of its own. I would rather move it than keep a forwarding declaration here, because a forward would still leave every includer depending on it. The MachineScope comment keeps only what MachineScope does, and the note about bound threads belongs with the binding's own documentation. The shape of MachineScope itself stays the same.

Every user of ThreadMachineScope now has to include the new header. That covers the machine's implementation file, the sources that start workers, and the second-machine test. The test also probably needs its RunBoard reference fully qualified and the fixture members it uses exposed through using-declarations. I still need to check whether those names stop resolving. A test should confirm that a worker thread holding the scope still sees its own machine while another is current, and that nested scopes restore the earlier binding.